The benchmark source and the test sources around it do not follow one layout. Some empty inline bodies are written as {} and others as { }. Trailing comments sit behind three spaces in some places and one space in others. Long argument lists wrap in different ways, and constructor initialisers sometimes share the line with the signature. This makes every diff noisy and review harder. The wanted result is that these files match the project's automatic formatting style with no change in behaviour, so a format check passes and later edits show only real changes.

The benchmark file behaves correctly, but its layout is not what the formatter produces. The stub DriverPresent::Out has an empty body written as {}. Trailing comments, for example after b->board->repaint(), g_form.reset() and the find_if that picks the "Load" ring, are preceded by three spaces. The std::find_if call in BM_HighlightPaint wraps its arguments under the open parenthesis. BlitWidget's constructor keeps its m_image initialiser on the same line as the signature. The neighbouring test files show the same quirks: {} bodies, three-space comments, wrapped parameters aligned to the parenthesis, and the RunLoop.h include out of alphabetical order. So the cause is probably a formatter configuration that was never applied across the tree, not one careless edit.

I want to run the formatter over all the affected files rather than fix spacing by hand. Hand edits would miss cases and drift again, and they would not explain odd results such as the nested conditional in the two-jumper test being split across three aligned lines. The output follows simple rules. Empty bodies become { }. A comment gets a single space before it. An initialiser list moves to its own line starting with a colon. Long calls break after the open parenthesis and carry on with an indented argument list.

Nothing semantic may move. The lambdas, the benchmark registrations and the main sequence of RunSpecifiedBenchmarks, Shutdown and the reset must stay as they are. Comments keep their text and only lose spaces. The best check is that the build succeeds and a format-check run reports no differences. The existing tests and benchmarks should give the same results, since no new test applies to whitespace.